The e2e window-manager tests repeat themselves. Each parameterised suite spells out the same case twice, once with no window manager and once under openbox. Several tests also copy the same steps for opening the modal form from the main window. This should be expressed once, so the suites stay consistent and adding a case or a manager is a single edit.

Today every INSTANTIATE_TEST_SUITE_P lists PlatformCase values by hand, pairing Manager::None and Manager::Openbox for each Shown kind. Some suites, such as the ones taking Box and ModalForm, list four entries. RaisedOverAModalForm and ShownModalOnItsOwnAgain both repeat the same five steps. They turn to mainWindow_, Ask("form"), wait for "Passive form", assert the window is nonzero and assert it comes to the keyboard. I am declaring both helpers in this shared header. One builds the cases from an initializer_list of Shown kinds across both managers. The other is a member of RaisedBesideAnotherProgram that opens the form.

Because the open helper uses ASSERT macros, it must return void. It therefore hands the window back through an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The case helper keeps the order each Shown kind by manager, so generated case names keep their order. The suites must produce the same set of cases as before. Running them should show the same test names as before.